When the port fails, the stderr message and the "error" field of the reporter's result line can disagree. If the device is not a serial device, stderr says "not a serial device" but the line gives the raw OS text. Stderr can also report "lost <port>" when the job ended OK. Both outputs should give the same reason, and only when the port really caused the failure.

Right now the port failure is worded in two places. Session::ReportPortFailure writes "cannot open <port>: …" to stderr and maps ENOTTY to "not a serial device". It writes "lost <port>: …" whenever ioError is non-zero, even if the result is CMD_RESULT_OK. Reporter builds its own "error" field. It uses plain strerror for the open case and adds "lost" only when the job did not pass. The two copies have drifted apart, and that is the cause of the mismatch. Patching each copy by hand would only let them drift again. I'll have Session produce the text once, as a string that is empty when the port is not to blame. ReportPortFailure prints it with the "nerio: " prefix, and Reporter adds it as "error" when it is non-empty.

The "lost" case now depends on result != CMD_RESULT_OK, not on Reporter's pass. I need to check whether pass can be false while the result is OK, for example on a verify failure. I also need to check that Reporter's m_session can reach the new method. Tests should pin three cases. ENOTTY gives "not a serial device" in both outputs. An OK result with a stray ioError produces no error text. An I/O error that fails the job gives the same "lost" text on stderr and in the line.